The sources are laid out inconsistently. Some trivial one-statement functions span four lines and others sit on one. Trailing comments, including the closing `// namespace` markers, carry a single space before `//` instead of two. This file should follow the project's chosen layout like the rest of the tree. Later diffs should then show only real changes, not formatting churn or manual nitpicks in review.

This file keeps several one-line bodies in the expanded brace form: `idOf`, `errorText` and `ReadFile::rewind`. Its trailing comments use one space before `//`, both on the namespace closers and on the remark after `::close(fd)` in `FileLock::acquire`. The project style probably allows short functions on a single line and wants two spaces before trailing comments, as other sources are being brought to the same shape. I only collapse functions whose whole body is one return statement. Longer bodies such as `systemError`, `linkRefused` and `ReadFile::read` keep their multi-line form.

I do this as a pure reformat, not a hand edit, so the result matches whatever the formatter enforces. Behaviour must not change. Every token except whitespace stays as it is, including the `errno` save in `closeKeepingErrno` and the comment text. The same pass touches other sources, headers and a test fixture, so all of them should be regenerated together. No new test is needed. The existing suite should still pass untouched, and a formatter check in dry-run mode should report this file as clean.